When the library has to start its own wx/GTK without a usable display, it prints its own message on stderr. It also starts GTK itself before wx does, which can switch the process to the user's locale and make GTK warn at wx's start. With DISPLAY unset it assumes the toolkit will cope, even when no Wayland display exists either. The library should stay silent on stderr, leave starting GTK to wx alone, and report "no display" correctly. The host should then give one clear reason.

Today EnsureWindowSystem probes with DisplayAnswers. On failure it writes string 40703 to stderr. Then StartToolkit dlopens GTK and calls gtk_init_check up to twice before wxEntryStart runs. That early start is the trouble. GTK gets started before wx, which probably changes the locale and makes GTK warn when wx starts. Retrying in a second place would only repeat that. So I drop StartToolkit and its declaration and let wxEntryStart start GTK once. I wrap that call in wxLogNull so wx's own log stays quiet. The Xlib probe in its child already gives the retries on a refused connection. DisplayAnswers currently returns true when DISPLAY is empty. It should instead return whether WAYLAND_DISPLAY is non-empty, and the header comment needs to say so.

The library will no longer print anything, so the host has to word the failure. RunOptionsHandOver then names the DISPLAY value when it is set, and otherwise says no display is set. Tests should pin down three things. First, an unset DISPLAY with no WAYLAND_DISPLAY gives kNoDisplay. Second, a failed start leaves stderr empty. Third, later calls return the same answer.